Engineering runs on a QVB787 bridge attached over IEEE 1394 are refused today, because only the plain erase-on-write procedure counts as built. The 1394 path needs short writes and must keep its NVRAM. It should erase and program these devices like the USB bridges do.

Right now ProcedureBuilt accepts only Procedure::EraseOnWrite. So whatever ChooseProcedure returns for a 1394 bridge is treated as unavailable. RunEngineering also calls flash::EraseOnWriteProcedure unconditionally. Per the new flash header comment, a 1394 device takes 256-byte short writes whose erase flag clears the 32 KiB block at 0 or 0x8000, and it keeps a 1 KiB NVRAM at 0x8000. The USB procedure's write path doesn't fit that, so a separate EraseOnWrite1394Procedure is the cleaner route. Bending the existing one with bus checks would be messier.

In RunEngineering I only need to branch on p and keep the Job construction, progress plan and FromResult untouched. ProcedureBuilt must accept EraseOnWrite1394 too. A test on a 1394 bench should check several things: success, the power-cycle message, the image zero-padded to at least 32 KiB, and the bytes beyond it unchanged. It should also pin the erase flag to the 0 and 0x8000 pieces and every write to at most 256 bytes.